The HTTP server must not serve a request whose body length can be read two ways. Two examples: two Content-Length headers with different values, or Transfer-Encoding: chunked sent together with a Content-Length, in either order. Today such a request can reach a handler. Readers that disagree about where its body ends could also take the bytes after it as a second request. Each such request should get one 400 response, the server should close the connection, and no handler should see it. Plain requests, keep-alive pipelining, and a length repeated with the same value must keep working.

The existing tests drive the server with curl for HTTP and HTTPS and with python3-websockets for WebSockets. Neither client will ever send a request with two different Content-Length values, or chunked coding next to a length. So the suite has never shown what happens when the head of a request frames its body ambiguously. I still need to look at where the server takes the parsed headers from libsoup and decides how to read the body. I expect it simply trusts whatever framing the parser settled on.

Two framings disagree, for example a length of 5 against a length of 44, or an empty chunked body against a length of 44. Then one reading treats the trailing bytes as body and another treats them as a request of their own. I will refuse the request outright rather than pick a winner, such as letting chunked override the length. Once the framing is in doubt, nothing after the head on that connection can be trusted. So the server answers 400 and closes instead of trying to resynchronise. A repeated identical Content-Length is not ambiguous, and it stays accepted.

For the test I need a client that sends exactly the bytes I choose. I add a small helper that opens a socket to 127.0.0.1 on its own std::thread. It sends the whole request, then reads until the peer closes, with a 20-second SO_RCVTIMEO so a hung server cannot stall the suite. Meanwhile the main thread keeps the GLib loop turning with runUntil, waiting up to 30000 ms for an atomic flag. The helper records the response and whether the close came from the server. End of stream counts as a server close, and so does ECONNRESET. A server that closes with unread request bytes still in its buffer will often produce a reset rather than a clean FIN. A receive timeout must not count as closed.

Each ambiguous case covers one of the forms: two differing lengths, chunked then a length, and a length then chunked. Each one carries a trailing "GET /smuggled" request behind the body. For each case the test expects the response to begin with "HTTP/1.1 400 " and to contain exactly one "HTTP/1.1 " status line. That shows the trailing request was never answered. It also expects the server to close the connection and server.paths to stay empty, so no handler ran. I clear server.paths before each case so the cases cannot bleed into each other.

The control sends three requests pipelined on one connection. The first is a POST with Content-Length: 5 given twice with the same value. The second is a chunked POST with a proper body. The third is a GET with Connection: close. The test expects three "HTTP/1.1 200 OK" responses, a server close, and server.paths equal to three "/a" entries. This pins down that the new refusal does not reject benign duplicates or break keep-alive and chunked handling. A counting helper over the response text keeps these checks readable.

The file needs the socket, inet, time and unistd headers, plus atomic, cerrno and thread. The header comment also has to mention raw sockets as the third kind of client. The refusal itself goes where the server first sees a request's headers, before any handler is dispatched. It must also mark the connection so that no further bytes are read from it.